Typing a filter window for several selected digital inputs is covered only when the entry is ended by Return. A user can also type the number, wheel the tree until those inputs are out of sight, and then click an input of another module. That path needs the same guarantees, and nothing checks it today. The typed value must become one undoable command for both inputs. The click must select the row the user actually pressed, not whatever row the tree rebuild put under the pointer. An undo must give the file back and bring the edited inputs back into view.

The data-driven test typedWindowIsOneCommand seeds two digital inputs of the first module with filter windows. It opens the shared editor, types a number into spinBoxFilterWindow through typeInto and checks four things: there is a single command on the stack, both inputs export the typed window, the box shows it, and an undo restores the JSON. Every row ends the entry the same way, so the only finishing action exercised is the one typeInto performs.

The case I want covered ends the entry with a mouse press in the tree after scrolling. The press takes focus from the spin box, which commits the value. The commit rebuilds the tree model, and that happens before the press is handled. If the rebuild moves rows, or resets the scroll position, the press could land on a different row than the one under the pointer when the user clicked. Undo has its own concern: the inputs it restores sit above the viewport, so the user would not see the change come back unless the view scrolls to them.

I'll add a bool column, clicked, instead of writing a separate test, so the new row reuses every existing assertion. For that row the page has to be short enough to scroll, so I resize it to 900 by 500. It also has to be active, or the click won't move focus. I type with setFocus, selectAll and keyClicks so nothing commits early. Then I scroll with real wheel events sent to the viewport rather than setting the scroll bar directly, because that is what a user does. The sibling system page test scrolls the same way. The loop runs until the bottom of the second input's visual rect is above zero, meaning it is out of sight, and it is capped at 50 notches so a tree that never scrolls fails the test instead of hanging.

After scrolling I take the first analog input of the second module and verify its rect lies wholly inside the viewport before clicking its centre. Otherwise a layout that keeps it off-screen would give a meaningless click. The file probably also needs QWheelEvent available, which still needs a look at its includes.

The test should pin down several things. The click path must still leave exactly one command, and both inputs must carry the typed window. The selection afterwards must be exactly the clicked input's id. The undo must restore the JSON. For every row, not only the clicked one, the first edited input's rect must intersect the viewport after the undo. That last check is trivially true for the unscrolled rows, and it is the real requirement for the scrolled one.